Opening a camera's preset list is slow because every preset's picture is loaded from the database and decoded whole, megabytes per preset, only to draw small icons. The list should read just the small head of each picture that holds its thumbnail. It should still show correct icons for presets saved before thumbnails existed.

Right now the store's visit_presets_of_camera reads each whole row, picture included, and the dialog decodes the full frame for every item. With 30 or 100 presets that means reading megabytes per preset. Newer pictures already keep their thumbnail at the start of the BLOB, so the list only needs a fixed number of leading bytes. I want an overload that takes picture_bytes. It selects the plain columns plus length(img), because that length comes from the row header without loading the BLOB. It then reads only the head through one sqlite3_blob handle that it moves from row to row with reopen instead of opening a new one each time. speed sits behind img in the row, so it is not read and stays 0, and the declaration says so.

The edge cases are a NULL img, which must stay null, and an empty or short picture, which must come back as it is. A negative count is clamped to zero. In the dialog, a head that has no thumbnail falls back to preset_by_id so an old picture still gets its icon. The test should check heads of 0, 1, 65536 and 70000 against left(head), check the other columns, check speed is 0, check that null stays null, and check that another camera's presets never appear.